The dashboard's Projects list is slow to open on a notebook with many projects and items. When it loads, it works out the procedure and sub-item counts for every project up front, even though only a few rows are on screen. Opening the dashboard should cost roughly what the visible rows cost. Each project's counts line and bar should still appear correctly once its row is shown or hovered. If counting fails, the list should still draw, just without the counts.

Today TDashboardListModel::SetRows takes a finished vector of TDashboardRow, and Row() and data() just read FRows. For projects, LoadLists asks GetProjectStats for everything and builds each row's Detail string ("%1 procs · %2 sub-items") and its BarFraction from ItemCount and FileCount. That means every project's items get counted before the panel draws anything, and that is where the time goes on a big notebook.

My plan is to let rows be incomplete. A row gets a Pending flag, and SetRows takes an optional filler callback. When data() is asked for ToolTipRole, DetailRole or BarFractionRole on a pending row, or Row() is called on one, the model asks the filler to fill the whole block of kBlock rows around that index, then clears Pending on all rows in the block. Filling a block at a time keeps the per-call overhead low while scrolling, which per-row filling would not. Filling in the caller would push count logic into every view, so that is not the answer either. Since data() is const, FRows becomes mutable. Without a filler, SetRows clears Pending so nothing waits forever. The model clears Pending after the filler runs even if the filler bailed out, so a failure draws the row without counts instead of retrying on every paint. The next refresh reads the counts again.

The last block is capped at FRows.size() through std::min. In the dashboard, the filler collects the pending project ids and calls CountItems. It logs and returns on exceptions.

Tests should check these cases:
- only the touched block gets filled;
- Title and the other roles do not trigger filling;
- a short final block stays in range;
- having no filler leaves rows not pending.